The figure tests have grown well past the figure's core guarantees. Alongside deep copying, target handling in set references, the cap on collected ATRS markers and the old and new record formats, they pin many incidental details: stub and hollow-type handling, Clear levels, IsSame edge cases, HasData reading record text, ToATRF conversion, and odd mixed-type records. Every change to those paths now breaks tests that describe no agreed contract. I want the suite cut back to the behaviour we actually promise, so it stays a reliable guard and stops blocking cleanup.

Today the figure test file does two jobs at once. Part of it checks contracts callers depend on: copies are deep and leave the targeted count alone, targets live only in set references, GetAtrfAtrs stops at 10000 and honours a smaller limit, and old and new records round-trip with their tolerances. The rest records whatever the code happens to do in corners. Examples are the typed setters refusing an ATRU on an ATRS stub, SetAttrType(7) leaving attr null, the hollow-type copy comparing equal, and a hollow ATRU being written as type 0 with an exact 14-byte image. Others are a tag-1 block cut short after the name leaving the type at SXF_ATTR_NONE, and a type byte of 2 over an attribute-file block giving an ATRU type with a reachable ATRF object.

Those corner tests are the problem. They fix behaviour nobody has agreed to, such as stub HasData searching the text of a string, text or table record and its deletion marks. The same goes for ToATRF building the default attribute set definition and the user-attribute paths through GetTarget, ChangeTarget and version-1 reading. Any rework of the attribute classes would have to keep these exact results or argue each test away. The same pattern shows in the companion suites, which are being trimmed the same way.

I could rewrite each corner test to be looser, but that still leaves them as a promise. The code points at nothing better to keep in their place, so I would rather remove them. What stays should be the tests whose names state a rule. IsSameComparesContentsNotHandle, HasDataSearchesSlotsAttributesAndStubRecordText and ToATRFMovesTheAttributeIntoTheDefaultSet go entirely. TypedSettersAnswerOnlyForTheClassHeld goes too. Within the surviving tests I cut only the extra paragraphs. These are the Clear and hollow block after the copy checks, the user-attribute preamble in the targets test, the hollow write in the old-record test and the ATRU read in the version-1 test. In the new-record test they are the partial and mixed-type cases, which leaves the type-only read and the unknown-tag skip as the tolerances kept.

FindAttrDataAndAtrsCollection loses its FindAttrData half. So I rename it AtrsCollectionStopsAtTenThousand, which says what it still checks. Its r1 and r2 references must stay, because the marker loop probably spreads its sub-groups over them. I have to confirm they are still used so no unused-variable warning appears.

Then I check the helpers and includes. Attr, AddRef, RichFigure and Sjis must each still have a caller in this file. Drawing is no longer used in the ToATRF or version-1 user paths, and the other suites are moving off its AddContour and AddElement. I probably want to check whether anything here still needs the Drawing header. Unused helpers in the anonymous namespace would draw warnings, so any that lose all callers go as well.

The tests that remain should pin down the following. A copy keeps handle 77 and the name but has its own contour slot. Assignment leaves the targeted count at 2. ChangeTarget(8, 8) returns 1 and does not loop. GetAtrfAtrs returns 10000 for a limit of 0 and 2 for a limit of 2. The version-1 record yields three target handles with 101 last. A new record with an unknown tag inserted still reads back IsSame to the source. Once they pass, I will run the whole suite to make sure the smaller set still builds and nothing relied on the deleted cases.